Inline XML fixtures in the dialog and page tests quote attributes with escaped double quotes (\"), which makes them noisy and harder to read and maintain. Some fixtures also carry extra boilerplate, such as an XML declaration and a trailing newline, that the test does not need. The fixtures should read plainly while describing the same documents, so that the tests check exactly what they did before.

The MainDialog tests write autorun XML with every attribute wrapped in escaped double quotes. Examples are the init action in CloseInTheInitializationNeverShowsTheWindow and the pages and page attributes in SubpageFromBackupIsCopiedOnceAndShown. Other tests in the same file already use single quotes, for example the Start call that follows. So the file mixes two styles. XML accepts either quote character for attribute values, so switching to single quotes keeps each document's meaning. Once the escapes are gone, the fixtures can be rejoined into fewer string literals. The backup fixture also keeps its sibling file in the same backup directory, so relative paths do not change.

The same cleanup should apply to the page-queue fixture in the Pages tests. There the &amp; entity in the queue name has to survive as is. It should also apply to the startup config. There the XML declaration and trailing newline are probably not needed by the loader, but I need to check that the parser does not require the declaration. No new tests are needed. The existing assertions on visibility, current page and pending delay count already pin down that the documents parse the same way.